When a window built on the Win32 layer moves to a monitor with another scale, or the display's scale changes while the program runs, it keeps its old look. A dialog's font, controls and list columns stay at the old scale, and the icons stay at their old sizes. Icons are also chosen only at 16 and 32 pixels, so they look blurred or wrongly sized at high DPI. Windows should follow the DPI of their monitor. Their layout and icons should be as sharp as at 96 DPI.

Today ui::SetIcon sends the big icon as is and, for the small one, asks SmallIconOf for the 16-pixel image that was made when the icon was loaded. The loader keeps one big and one small handle per resource: the big one nearest to 32, and the small one a 16-pixel image, or the big handle itself where the resource has none. Nothing in LayerWindowProc handles WM_DPICHANGED, so a window that crosses to a monitor at another DPI gets no response from us. Our dialogs are laid out from their templates in dialog units. Scaling them to the new DPI means laying them out again from the template, not stretching what is already there.

In LayerWindowProc I handle WM_DPICHANGED by passing the new DPI, from the low word of wParam, and the suggested rectangle in lParam to a ui::RescaleWindow that does the work. That covers the dialog's font, controls and columns, the icons and the frame. The frame has to take the suggested rectangle, or the window drifts between monitors. Icons are picked by DPI through IconForDpi, using the sizes the system metrics give at that DPI. SetIcon uses it with the window's own DPI, and a new ShowIcons sends the icons again at the current DPI. The original handle stays in the property, so the right image can be found from it again after each change. On WM_NCDESTROY the kept dialog scale has to be forgotten before WindowDestroyed, or the per-window state leaks and a reused handle could inherit it. GetDialogBaseUnits must answer with the rescaled units once a dialog has been laid out again. On Qt, GetDpiForWindow returns 96, because Qt does the scaling itself.

A test should pin down a few things. IconForDpi should pick the exact size when it exists, else the smallest larger image. An icon that is not ours should come back unchanged. At 96 DPI nothing should change, and base units after a rescale should match the new DPI.